The command-line progress output falls short in two ways. A task kept in the queue from an earlier run may sit under a different save folder, and today its title shows as the whole absolute path, which is noisy. It should show just the folder's own name. Separately, a quiet mode is wanted that drops the per-picture and per-task lines. Messages should still appear.

`TitleOf` strips the save folder prefix only when the task's folder lies below `m_saveFolder`, with trailing slashes trimmed and root treated specially. Any other folder falls through unchanged, so a task left over from another run's save folder prints its full path. I'll add a fallback: when the prefix doesn't match, cut everything up to the last '/' and keep the final component. The guard `slash + 1 < folder.size()` keeps a folder ending in '/' or consisting of a bare '/' from turning into an empty title; such a folder is left as it is. A path with no slash also stays untouched. I'll update the header comment on `TitleOf` to describe the new fallback. A test should cover a folder outside the save folder, one ending in a slash, and the usual below-the-save-folder case.

For quiet mode I'll add a `m_quiet` flag with `SetQuiet`. `PictureDone` and `TaskEnded` still update `m_ended`, `m_bytes` and `m_dirty`, so state stays consistent, but they skip their lines when quiet. Messages and direct `Line()` calls keep writing. The option parsing that calls `SetQuiet` still needs wiring, probably through a `-q` flag. A test should check that a quiet run prints no "[n] Title: …" lines while errors and the summary still appear.